On a profile's card, the four yearly figures are shown bare: the balance, the income, the number of payments and the cost. Each sits beside a coloured marker. A sighted user reads the marker, but a screen reader only speaks the bare text, such as "$54,000.00" or "12". The listener cannot tell which amount is which. Each figure should be read out together with what it is, for example "income per year $54,000.00" or "12 payments per year". A single payment should get its own phrasing. The visible card must stay exactly as it looks today.

Today `figuresRow` builds four lines. Three of them go through `figureText`, which takes an already formatted string, wraps it in `Verbatim` and applies the subheadline `SubtitleFontStyleModifier`. The payments line repeats that modifier inline on a `Text(localized("%lld", ...))`. None of these carry an accessibility label. So VoiceOver speaks only the number, and the meaning, which sits only in the colour and the arrow marker, is lost.

I want to keep the visible text untouched and add an `accessibilityLabel` to each figure. First I pull the style out into its own helper, `figureStyle`, which takes an already built view. Then the currency figures and the payments count can share the same look, and the modifier is no longer repeated. `figureText` then takes the raw amount and a spoken key. It formats the amount once, uses that string both as the visible text and as the argument to `localized`, and then styles the result. Building the label from the same formatted string keeps the spoken and shown amounts identical. I add five keys next to the existing `spoken_spendable` and `spoken_total` entries: balance, income, payments, one payment, and cost. The keys are `string_view` constants, and `localized` takes a `std::string`, so I need the `<string_view>` include and a conversion.

Payments need their own branch. "1 payments per year" reads badly, so when `billsPerYear()` is exactly 1, I use `keyText(spoken_onePaymentPerYear)` with no argument. Otherwise I use the plural key with the count. The count string is computed once and reused for both the visible `%lld` text and the label. The balance keeps its green/red colour choice, and only its label is new. The localization tables probably need entries for the five keys, which I should check.

A test should walk the rendered tree and collect every accessibility label as its key plus its arguments, in order. That pins down both the wording and the order for two cases. The first is a monthly bill, which gives 12 payments and the plural key. The second is a yearly bill, which gives exactly one payment and the argument-free key. The expected amounts come straight from a salary of 1000 and a bill of 100.